Starting a turn-off-tiles action with a seed reseeds the process-wide C random generator. That silently resets every other consumer of std::rand, such as particles and the game's own draws, each time the action runs. Even unseeded actions consume values from that shared stream. The action should shuffle its tiles without touching the process's random numbers. A given seed should still give the same order no matter what was drawn before, and unseeded actions should keep producing varied orders.

Right now startWithTarget calls std::srand(m_seed) whenever m_seed is not 0xffffffffu. It then shuffles m_tilesOrder using std::rand() % (i + 1), working down from the last index. So a seeded action resets the global stream for everyone else, and both seeded and unseeded actions advance it. Wrapping the call in a save-and-restore of the rand state is not possible, because the C library gives no way to read the current state back. The clean fix is for the action to own its generator. For a real seed I'll build a local std::minstd_rand from m_seed for each start, so the order depends only on the seed. For the 0xffffffffu sentinel I'll use a single function-local static minstd_rand that carries on across actions, so successive unseeded actions get different orders. I'll keep the same Fisher–Yates loop and modulo form and only swap the source of draws. The cstdlib include becomes random.

I'll leave alone whatever copyWithZone does with m_seed. The test should bracket the action calls with std::rand after a known std::srand and check that the sequence matches an undisturbed run, for both a seeded and an unseeded action. It should also check that seed 7 gives the same order after a different srand, that seed 8 gives a different order, and that two unseeded actions differ.